Loading the maps database has hidden side effects on the whole process. A damaged file makes the loader show a message through the interaction object passed to the record store, and it sets global session flags that suppress saving or request quitting. Tests must reset that global state before and after every case, and callers cannot see what happened. Loading should instead report its outcome to the caller: whether the file was damaged, whether the run has to end, whether the file was kept as a backup, and the message text. It should no longer show anything or touch process-wide flags.

Today TPK3_Record_Store takes an interaction pointer, and TDatabase_File::Load_Database returns a bool. When the file is not a regular file, such as a FIFO, the loader shows the damaged-database message through that interaction and sets Session_Flags().Suppress_Saving. The damaged-load tests therefore build a TScripted_Interaction, clear Session_Flags() around each case, and check a recorded message. I want the load to return a result value instead. The caller can then ask Complete(), Damaged() and Ends_Run(), read Backup_Kept, and take the Message text to show or print itself. Keeping the flags and only adding a return value would leave the hidden coupling in place. Passing the decision back to the caller lets the startup steps decide, and the program-step hook Load_And_Sync_Database now returns this result as well.

For the non-regular-file case, the test should pin that the result is damaged and ends the run, that no backup is kept because the path cannot be renamed as a normal file, and that db.Load_Damaged() still holds. It should also check that the message equals Damaged_Database_Message(path, false, reason) and contains the reason sentence. The other suites lose their Session_Flags resets, and the record stores drop their interaction argument. Save_Registry_Settings also stops taking the user, which probably needs a look at its other callers.